The editor sources are not formatted consistently. Some statements run past the column limit, and some braced tables pack several entries onto one line with alignment done by hand. Other files have the same problem. The code should follow the project's formatting style everywhere, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In CDiagramEditor::BuildEditorMenu, the condition that adds a separator before SameWidth and DistributeHorizontally sits on one line that is too long. I will break it before the `||`. In BuildObjectMenu, the entries table of text and command pairs packs three pairs onto each of its first three rows, with spacing aligned by hand. A table like that drifts out of shape as soon as someone adds an entry. I will put one entry on each line, which makes it easy to see where the `{nullptr, 0}` separator markers fall. I could instead protect the hand-made layout from the formatter, but that would leave the inconsistency in place. It is better to let the style rules decide the layout.

Nothing about the meaning changes. The order of the entries, the separator markers and the conditions stay the same. The other files get the same treatment: long connect calls wrapped, member-initializer lists with one item per line, and short case labels joined to their statement. The existing UI tests already check the menu texts and whether each item is enabled. They should pass unchanged, and that is all the verification needed.